On the entry page, the fast keyboard flow for entering swimmers and events is invisible: nothing tells users about number-and-Enter entry, event shorthand like "100 BR", Esc, double-click placement or the Ctrl shortcuts. Users should see this guidance right where they type.

EntryPage::buildUi puts a splitter into a vertical layout and then wires up signals. The whole keyboard flow exists: type a swimmer number, then the event by number or shorthand, then the time, with Enter moving forward each time. Ctrl+N/E/D work on swimmers, and adding Shift acts on the entry. None of it is shown anywhere on the page. A tooltip or a help dialog would stay just as hidden, so I'm adding a short, persistent hint label under the splitter in the same layout.

The text is long, so I turn on word wrap. Otherwise it would force the page wider at small sizes. I give it an object name, entLblKeys, so stylesheets and tests can find it. The wording has to match the real bindings, so I still need to check the shortcut and double-click handlers. A test should find the label by that name and check that it sits in the page's layout and wraps.